Clearing a file criteria object does not fully reset it: its literal folder and include-only/exclude mask rule survive `Clear()`, so a reused object keeps rejecting names. The mask rule check also repeats per-name work that only depends on the folder. A cleared object should accept everything and report no target paths.

Right now `Clear()` resets the file name, location, paths, filters and subfolder flag, but leaves `fLiteralFolder`, `fIncludeOnly` and `fExclude` untouched. A reused criteria object therefore still applies the old mask rule. Separately, `acceptedByMaskRule` calls `includeTrailingDelimiter(fLiteralFolder)` on every call that has a mask rule set. It runs for every name of a tree, so that is a string build per name for a value that changes only in `setLiteralFolder`. I will compute the slashed base once in that setter and keep it in a member. I prefer that to a lazily filled mutable cache, since the setter is the one place the folder is assigned. An empty folder must keep an empty base so `below` stays false.

`Clear()` then has to reset the folder, the cached base and both mask sets together. A test should pin down three things. Setting "/base/" with its own trailing slash must give the same result as "/base". After `Clear()` the rule must accept "a.doc". `GetTargetPaths()` must come back empty.